The sandbox messaging relay numbers its server message ids from "sbx-1" every time it starts. An app that keeps the ids it stored from an earlier run drops new messages that reuse one of them. Ids need to stay distinct across relay restarts so messages keep arriving.

Today every path that mints a server id builds it as "sbx-" plus nextUid_++, and nextUid_ starts at 1 in each MessagingRelay. This covers notify, discussionNotice, group delivery and the direct-message reply in onPacket. The ids are unique within one run but repeat exactly after a restart. An app home that persisted ids from an earlier session sees "sbx-1" again and discards that message as already seen.

I could persist the counter or derive it from a timestamp. Persisting adds file state to a sandbox tool. A clock can collide or go backwards. Instead I'll pick a per-run prefix once in the constructor: "sbx-" plus a random 64-bit number from QRandomGenerator::global() written in base 36, then a dash. I'll store it in a new uidPrefix_ member next to nextUid_. All four minting sites then use uidPrefix_ + counter, so ids stay unique within the run through the counter. The "sbx-" start stays, in case anything probably matches on it. A test should check that two relay instances produce different first ids, and that ids from one instance still increase and never repeat.